The tests write their fixture files by hand through QFile, each in its own way. The fake avrdude script writer is one of these. These writes should go through the project's shared whole-file writer, so that every test writes files the same way the application does and checks the same failure cases.

Today writeProgrammer builds a QFile at folder plus "/avrdude". It makes the folder, opens the file for writing and writes "#!/bin/sh\n" followed by the script. It counts any positive byte count as success. Then it adds ExeOwner to the file's permissions. That means a short write still passes. It is also one more hand-rolled open-and-write, like the ones in the other test files that are moving to WholeFile::write. So I keep mkpath, write the whole content through WholeFile::write(path, ..., nullptr), and then set the permissions.

Once there is no open QFile object, I use the static QFile::setPermissions and QFile::permissions on the path. The permission change happens after the write returns. Whether WholeFile::write replaces the file and what permissions a new file gets still needs a look, but adding ExeOwner afterwards works either way. This file probably also needs the config/wholefile.h include, as the other tests have. The check to keep is that the fake avrdude still runs as an executable.